When the game window opens, the extra opening work (the text box with its style and fonts, and the icon) is queued as soon as the window is shown. It can therefore run before anything is on the screen and hold back the first picture. That work should wait until the window has painted for the first time, so the window appears sooner.

At the moment, showEvent starts the clock, loads the dispatcher, runs afterEvents and then queues finishOpening with a zero-delay single-shot timer. The comment there assumes the window is "on its way" to the screen by then. But a zero timer fires on the next turn of the event loop, and that can come before the first paint is delivered. The font reading that finishOpening triggers then sits between the show and the first picture. The first moment we really know the window is on screen is the end of the first paintEvent.

paintEvent already tells when it is the first paint, because changedArea_ is empty until then and is filled on the first paint. I will capture that before emplacing form_. After painting the region, I queue finishOpening with a zero timer only on that first pass, so later paints never queue it again. I keep the timer rather than calling finishOpening inside paintEvent, so the painted frame goes out before the slow work starts. I still need to check that nothing paints before showEvent runs, and that finishOpening copes with being delayed. A test should check that finishOpening runs exactly once, and only after the first paint has finished.